Integrators have no public call for downloading new keys into a card reader. The header offers reader authentication info (KaloIcReaderGetAuthInfo, KaloIcReaderGetAuthInfoIdx, KaloRfReaderGetAuthInfo) but nothing that runs the mutual authentication with the VAN host. I want exported calls for the IC reader, both the default one and one chosen by index, and for the RF reader. Each should report success, and its failure codes should say which step failed and whether the input or the host's answer was at fault.

The key download is a five-step exchange. The reader produces L1, the host answers with K2, the reader produces L2, the host answers with K4, and the reader takes the key block L3. I will expose it as KaloIcReaderKeyDownload, an Idx variant that follows the other reader-indexed calls, and KaloRfReaderKeyDownload. Each takes the 10-character terminal ID and an authInfo of at least 32 characters. Success returns 1. Otherwise the call passes through the existing reader maintenance codes (-1 when the reader refuses a step, -101, -102, -161) and the VAN exchange's codes. I considered one generic failure code but chose four new ones, -106 to -109. They split each host step into a bad-input case (wrong terminal ID length, short authInfo, bad L1 or L2 data) and a bad-answer case (not approved, result not "0000", or too short), so support can tell where it broke.

The simulated VAN answer for the auth family also has to change. Today it fills a short layout with generated hex filler sized from the code's response count, which is not what the real module parses. It should use the secured layout: result at 35, result code at 79, key material from 83 (640 bytes for K2; 512 plus 128 blank for K4), a trailer at 723, 773 bytes in all. Tests should cover both input checks, a non-"0000" K2 and K4 giving -107 and -109, and the full success path.